Colour lookup is written twice. The icon cache builds an XColor from an RGB value and calls XAllocColor, while the tree area's drawing colours call XAllocNamedColor with "#rrggbb" strings. Both fall back to black when allocation fails. Two copies can drift apart and handle odd screens differently. Every part of the UI should turn an RGB value into a screen pixel the same way.

Right now IconCache::pixelOf memoises in colours_ by rgb. On a cache miss it scales each 8-bit channel by 0x101, sets DoRed|DoGreen|DoBlue and asks XAllocColor on the screen's default colormap, falling back to BlackPixelOfScreen. TreeArea has its own namedColor helper in an anonymous namespace that goes through XAllocNamedColor with hex strings and takes a caller-given fallback. I'll put one function in a shared ui/ScreenColors header: screenPixel(widget, rgb, fallback). It does what pixelOf does today, the 0x101 scaling and XAllocColor on the default colormap, but the caller picks the fallback. Taking the numeric path rather than the named one avoids formatting and parsing strings. It also fits both callers, since the tree colours can be written as hex literals like 0x808080.

pixelOf keeps its cache and passes black as the fallback, so its results shouldn't change. TreeArea drops namedColor and builds colors_ from screenPixel calls, keeping black as the first entry and as the fallback. A test should check that an exact RGB round-trips on a TrueColor visual, that a failed allocation returns the given fallback, and that pixelOf asks the server only once per colour.